Text controls such as a plain-text pane or a line edit cause Qt to load an extra font only to lay out their first, still empty text in the application's font, before their own font applies. That wasted load should go away. Tooltips and menus must keep their usual fonts.

Today this file only builds the Courier New font through CourierNew, with PreferNoShaping. Qt's text controls lay out their first empty document in the application's font before they get the font the widget sets, so Qt loads a font only for that empty text. I want a scoped helper: while it lives, the application font is the one the widget will use anyway, and the destructor puts back the saved font. Then tooltips and menus built later keep theirs. I call QGuiApplication::setFont and not QApplication's, because QApplication's setter would also drop the per-widget-class fonts the desktop supplies. Copying is deleted so the font cannot be restored twice.

The scopes probably nest in the right order, since each one saves whatever font is current when it starts. Callers that create the text controls still need to be wrapped in this scope. A test should check that the application font is back as it was after the scope ends.